The mouse button a cost-label click uses is a bare 1 scattered across the code: the Action default, its description, the lesson log, and the label's handler, which uses its own kLeftButton name. Give these places one shared, named meaning for "left button" so they cannot drift apart.

Today Action::button defaults to 1 and its comment explains that 1 is the left button, which raises a cost label. Describe and Lesson::Act compare against the literal 1 to choose "up"/"raised to" or "down"/"lowered to". LinkEditor::lblCost_MouseDown compares against kLeftButton instead. The value means the same in all of them, but nothing in the code ties them together. I want one set of mouse-button constants next to the form controls, since they are the ones that number buttons. I will put a MouseButton namespace of inline constexpr ints in the controls header, not an enum class, because button stays an int and the handler takes an int.

This header will include form/Controls.h. The default member becomes MouseButton::kLeft, and the comment now names the button and drops the number. Action::Click still passes a literal 1 in its aggregate. That is still the same value, but it is worth a look so it reads as the same constant. Any other literal 1 used as a button also needs a search. A test should pin down that a left click on a cost label raises it and is described "up", and that any other button lowers it and is described "down".